NiceTicks hangs when given a finite range that spans both signs near the largest double, such as -1.7e308 to 1.7e308. It loops without end and produces NaN ticks. Any finite range should return a few finite ticks, or none, and always return.

Today NiceTicks divides (max - min) by maxCount. For -1.7e308 to 1.7e308 that width overflows to infinity, so the power and the step become infinite too. first becomes NaN (ceil of a tiny negative times infinity). Every v is then NaN, and "v > max + ..." is never true, so the unbounded loop pushes NaNs forever. My fix halves both ends before subtracting and doubles the result afterwards, so the width stays finite. I also return an empty result if step is not finite or not positive. Finally I cap the loop at 4 * maxCount + 4 iterations, so no degenerate step can keep it running.

The test should pin exactly this input with maxCount 5. The result must be non-empty, hold at most 7 values, and every value must be finite. By my working, the ticks come out as -1e308 and 0. The next tick would overflow to infinity, which exceeds max, so the loop ends there. The existing cases for empty, equal and NaN ranges must still hold.